The notch's bars and tray icon misbehave on plain X. On each song change the meter window is thrown away and made anew to drop the steps it had queued; it should keep its window and simply show the new backdrop. With no window manager running, a panel that is started or raised along the top edge covers the notch and its meter. A notch window the server has not made yet is polled too eagerly. And if the program starts before any tray host exists, its icon never docks when a host appears later. All of these should be fixed and covered by tests.

Today the meter's paced steps are queued on a connection of its own, and the only way to drop what that connection still holds is to drop the connection and the window. That is why a change of look, such as a new backdrop on a song change or a stop in the swing, ends with the meter window being made anew. The comment in TheMeterLiesOverTheNotch says as much ("It may be made anew"). The cost is a new window on every change, so the stacking above the notch churns. I am changing the pacer so that it no longer owns a window or graphics context: each queued copy names the window and the context, and dropping stale steps means ending the context, which the meter's own connection owns. With that, the comment goes, and I need a test that proves a song change makes no window. The test subscribes to substructure notifications on the root and on the bars window and counts CreateNotify events. It also reads a corner pixel to check that the new backdrop shows, and that steps queued before the change show it too.

To support that, the Desk helper gets `watchMaking`, `made` and `pixel`. Events that `forgetDrawing` and `drawn` used to free without looking now go through `take`, which counts creations and also notices tray dock requests. I have to make sure no event is lost from the count. Both loops that poll events now go through it.

The second problem only appears when no window manager is running. Stacking is then left to whoever calls it last, so a panel that is started or raised lands over the notch. The root watcher will follow the WM_S<screen> selection. While nobody owns it, the watcher looks for the highest managed (not override-redirect), viewable, input-output window that meets the notch's area, leaving out the notch's own connection's windows by resource-id mask, and restacks the notch above it. Override-redirect windows like menus must stay above, and once a manager owns the selection again the watcher must keep its hands off. The test needs windows that a window manager would manage, so `window` takes a `managed` flag that clears override_redirect, and `stackedAbove` compares positions among the root's children. I also have to check that the meter follows the notch and keeps drawing over the panel.

Third, a notch id handed over before the server has made it is asked about again, and that retry should back off with a doubling delay starting at 50 ms. The test lets the turns that the two initial wake-ups cause pass first, then measures five further turns. The full sum is 1550 ms, but the assertion asks for at least 1200 ms to leave room for timing jitter. In the same spirit, the far-moves backoff should keep growing up to the step-queue interval, so that test moves a window over eight seconds instead of three.

Fourth, the tray icon. When the program starts before a tray host exists, it has to dock once a host claims _NET_SYSTEM_TRAY_S0 and announces MANAGER on the root. This can only really be tested against the built program. `ProgramOnX` launches it with fresh XDG folders and its own dbus-daemon, so that no status-notifier host is found, and with a fake audio sink. The test waits for the program's log line before hosting the tray, so the host really does come late.

`hostTray` owns the selection and sends the MANAGER message. `take` records a dock request, which is the opcode message whose second datum is 0, and keeps its window. The test passes once some window has asked to dock.